Every operator control handler in EntryPlayer (play, stop, pause, replay, volume, pan, and the position bar click) opens with the same hand-written guard: the channel number must be in range and the channel must be marked usable. Seven copies of one rule make it easy for a future handler to get it slightly wrong, or to miss a change made elsewhere. The rule should be written once, in one place that states what it means, and every handler should keep ignoring input for a missing or unusable channel exactly as it does today.

Right now buttonPlayClick, buttonStopClick, buttonPauseClick, btnRePlayClick, trackVolumeChange, trackPanChange and pbPositionClick each begin with the same test: return early if n < 1, n > kChannelCount, or m_channels[n - 1].usable is false. pbPositionClick also returns when width <= 0. The order of the test matters. The range checks come before the array access, and short-circuit evaluation keeps m_channels from being indexed out of bounds. Any shared version must keep that order.

I'll add a private const helper, isUsableChannel(int n), that returns n >= 1 && n <= kChannelCount && m_channels[n - 1].usable. I'll declare it in the class next to programmePlayer, with a short comment saying the operator controls act only on an existing channel that may play. Each handler then calls !isUsableChannel(n). I thought about folding the check into programmePlayer and returning null for a bad channel, since most handlers already test the pointer for null. But buttonPlayClick never looks up the player; it calls StartEntry directly. programmePlayer is also an unchecked accessor that other code probably relies on as-is. A separate predicate keeps that accessor unchanged and gives the rule a name.

In pbPositionClick I put width <= 0 first and then the channel test. Both are side-effect-free early returns, so the new order doesn't change which calls get through. The handlers' behaviour stays the same. The checks after the guard, such as a null player, the State() comparisons, and the chkAllowChangePB setting, are not touched. programmePlayer itself still doesn't check its bounds, so any caller outside these guards still needs to validate n. That is worth looking at separately, but it isn't part of this change.

A test should cover the boundaries for each handler. Channel 0 and kChannelCount + 1 must be ignored without touching m_channels. A channel inside the range whose usable flag is false must be ignored. Channels 1 and kChannelCount, when usable, must go on to the existing logic. For pbPositionClick, a width of zero or less must still be rejected for a usable channel. That confirms the reordered condition didn't lose the width check.